Converting a file in place is fragile today. When the name is a symlink, the link itself gets swapped instead of the file it points to. Another run or program can open the file mid-pass. The final swap can leave a moment with no file, or only part of one. In-place runs should work on the real target, keep it to themselves until done, and replace it in one step. The test fake file system has to model this too.

The fake file system now offers the usual opens, CreateFolder, RenameNoReplace and DeleteFile. It has nothing for an exclusive read, for following links, or for a rename that replaces. The FileSystem interface is gaining OpenHeld, FinalTarget and RenameReplace, so the fake must implement all three or tests won't build. FilePass will also start using them for in-place runs. For OpenHeld I reuse the existing reader/writer counts rather than adding a separate lock table. The held handle counts as a reader and also sets node->writer. That way every later open, read or write, fails with kSharing through the checks that already exist. A held flag on Handle lets Release clear writer again when the reader closes. FinalTarget is simply the full path, since the fake has no links. RenameReplace unlinks the destination, then relinks the node. It fails with kOther on folders and kNotFound for a missing source or parent, and does nothing when from equals to. Tests should pin down that a held file refuses other opens until it is closed. They should also check that a rename over an existing file keeps the moved node's contents.